Every E1 declaration window writes into one shared declaration, calculation state and E2 record on the application object. With two E1 windows open, saving, printing or computing the statement in one window can pick up whatever the other window last loaded. Each window should keep its own declaration. Printing should get that window's declaration as it stands, the clearance should compute from it and pass on its own result, and saving should write exactly what the window holds. This matters because users work on several taxpayers side by side, and output must never mix them.

Today the application context is built with a single E1Record, E2Record and EngineState, and the E1 window works on them directly. The constructor calls `context_.e1.Clear()`. `SaveDeclaration` fills `context_.e1` from the window, zeroes its registration number for save-as and restores the number when nothing was written. `WriteDeclaration` hands `context_.e1` to the store. The print service receives only a declaration kind and a widget, so it has to read the shared record to know what to print. The clearance fills the shared engine. Opening a second window clears the first window's data, and whichever window acted last decides what gets printed or computed.

I plan to give TfiE1 its own `record_`, plus a `Record()` accessor so tests can read it. The context drops e1, e2 and engine, so it is built from the edition, the dialogs and the store only. The print interface moves under platform. Its `PrintDeclaration` gets overloads that take a `const E1Record&` or a `const E2Record&`, so the window hands over its own record. `PrintCars` gets a callback that returns an optional E1Record, and `PrintStatement` gets a statement print input instead of the window. The statement opener also needs to receive the computed engine state. The recording opener in these tests should keep those states in `results`, next to the headers in `opened`. I considered keeping shared slots and copying into them before each action, but any service that read them later would still race between windows. Passing the data explicitly removes that risk.

The existing tests need small changes. The save-as test that declines the prompt now checks `w->Record().RegistrationNumber()` stays 4321 instead of reading the fixture's `e1`. The clearance test reads the engine from `statements.results[0]` instead of a fixture member. The empty-declaration test set a registration number on the shared record before saving. That no longer affects the window, so the line goes. The fixture keeps one E1Record, but only as scratch space for writing files and reading them back.

For the edge cases, save-as must still restore the window's own number when the write is declined. Printing must reflect fields typed since the last save, so the window fills its record before handing it over. The E2 tests are adjusted the same way: print gets a record carrying the newly typed name, and the E1 print count stays at zero. The main window tests should record tax numbers too, so commands are shown to reach the active window's declaration.

The new test writes two declarations to disk with different tax numbers and different amounts under code 301. It opens two windows over the same context with a recording print service and opens one declaration in each. Then it triggers print and runs the clearance in both. It expects the print calls to carry the tax numbers in order, and the two engine results to show 1000 and 2000 under code 301. Finally it saves the first window and reads that file back. The file should hold exactly the entry 301 → 1000, which proves the second window's load left the first one alone.

It also needs checking elsewhere that nothing else in the project reads the removed context members. Other windows, the main shell and the real print and statement implementations will probably need the same move to explicit arguments.